Turning C strings and std::string values into QString is written out by hand in every window. Some files call QString::fromLatin1 and QString::fromStdString directly, others define their own small wrappers such as latin() or q(). The About window is one of the direct callers. This conversion should be written one way across the UI, so each window reads alike and any later change to how text is converted happens in one place.

The About window builds its labels through make_label. It calls QString::fromLatin1 for the object names, the description text and Program_Date, and QString::fromStdString for the version number that numbers::number_text(Car_Data_Version) produces. The splash window repeats exactly the same pattern. The main window has a private latin() helper and the mileage plot window has a private q() helper, so the same two conversions exist under at least four spellings. Nothing is broken, but the duplication gives no single place to adjust conversion behaviour.

I'm adding a shared ui/qt_text.h header with latin_text for const char* and qt_text for std::string. The main window also uses a path_text from the same header. The local helpers could be kept or one window's helper promoted, but a common header in the ui namespace is cleaner than copying helpers into more anonymous namespaces. Each window pulls the functions in with using-declarations just inside its own namespace, ahead of the anonymous namespace, so the call sites stay short. In this file every fromLatin1 becomes latin_text and the fromStdString on the version string becomes qt_text. That also lets the version line fit on one line. The helpers have to keep Latin-1 and std::string semantics exactly, so the label text, object names and "Version " / "Date: " prefixes come out unchanged. A test should check that the About labels still read the same version and date strings and keep the same object names.